When a lot of new mail arrives at once, every mail starts its own notification posting, and each one asks the desktop for permission. Those requests pile up without limit. When the answer is a refusal, the same line goes to stderr once for every mail. A flood of mail should keep only a few postings under way at a time. A later banner with the same identifier should replace an earlier one that is still waiting. A refusal should be logged once, not once per mail.

Right now post_notification calls center(app).request_authorization directly for every banner. Nothing limits how many requests are outstanding, so a burst of mail produces one pending authorization per mail. The refusal and "outside the bundle" messages are logged on every call, so they repeat. My plan is to keep a shared NotificationPostings state on the NotificationEnvironment. It holds a mutex, an in_flight count capped at max_in_flight, and a bounded waiting deque capped at max_waiting. When the deque is full, the oldest entry is dropped. A banner whose identifier is already in the deque replaces that entry in place. Each posting holds a "place": a shared_ptr whose deleter runs once the last callback has been released, whether it was answered or dropped without an answer. When it runs, the place either goes to the next waiting banner or in_flight is decremented. Counting on callback lifetime, not on an explicit answer, means a dropped request still frees its slot. add_notification_request has to take the place and keep it alive. For logging, an atomic Said state with exchange logs only when the state differs from what was logged last.

The test should check several things. With permission never answered, exactly max_in_flight requests go out. Two postings with the same identifier leave only the newer title once answers come in. A flood of 5000 posts over 500 identifiers keeps the request count bounded by max_in_flight plus max_waiting. The stderr capture should contain the refusal line exactly once.